The batch driver test for a stop click during a folder run assumes that files are processed one at a time. It builds ten files, stops during the third, and expects exactly three results, with f2.txt written and f3.txt absent. The batch now runs files on several workers at once, so that exact count no longer holds. The test should still check what a stop click promises: the run ends before the whole folder is done, the summary count matches the results on disk, and every result is complete. It should not depend on which worker finished which file.

The test currently uses a ten-file folder. It stops the run when the progress bar reads 3, then checks the label "(10:3) f2", a summary that starts with "处理完成，已处理文件数 3，", and the presence of f2's result together with the absence of f3's. That last check only makes sense while one file is in hand at a time. With the batch moving to a worker pipeline, more files can be in flight when the click lands. Ten files could also all finish before the click is handled at all.

The fix is to make the folder large enough that the run is surely still going when the click is handled. I'll write 3000 files named with four-digit padding, f0000.txt and up, directly into a folder under inputs_. That way the progress label at the third file becomes "(3000:3) f0002", which I can still pin exactly, because the progress report is driven on the calling thread in input order. The old helper for ten files stays as it is for other tests. I just stop using it here.

For the outcome, I'll read the number out of the summary message instead of pinning it. I'll assert that the message starts with the count prefix, parse the integer after that prefix with stoi, and require that it is at least 3 and below 3000. Then I'll walk the result folder, count its entries, and check that each one holds exactly "b". Every entry must be a whole replacement, never a partial or empty file. The number of entries must equal the reported count. This replaces the f2/f3 existence checks with a property that holds for any interleaving of workers.

I won't pin which files were written. Unlike the window test, which can check a prefix in order, this test only insists on a consistent count and whole contents. The rest stays the same: one message, no leftover folder dialogs, and the button label restored. I'll need to add the includes for snprintf and std::string.